There is currently no way to reach text from an Art wrapper in the plugin-side API. Callers holding an Art that is a text frame need a text view of it, so they can read and work with its story. The view should come with the Art and go away when the Art is destroyed.

Today Art holds only its host handle and a validity flag and uses the defaulted virtual destructor, so it owns nothing. I want Art::textArt() to build the text view lazily, on first request, as new TextArt(this, false), keep it in a textArt_ member that starts as nullptr, and return the same pointer on later calls. I choose lazy creation over building the view in the constructor because most art is not text, and constructing the Art must stay cheap: the comment already notes that the constructor never asks the host whether the handle is valid. The false argument probably marks the view as not owning the Art, but I still need to check that in TextArt.

Because Art now owns a heap object, the destructor has to move out of the header and delete textArt_. Copying is already deleted, so ownership cannot be duplicated. clone() makes a fresh Art, and the clone should build its own view on demand rather than share the original's. Tests should open a document that holds a text frame and pin down three things: textArt() returns the same pointer on repeated calls, that view reaches the frame's story, and destroying the Art releases the view cleanly.